The Joback estimation window gets its results store and the open data editor from process-wide globals. It calls a static JobackErgebnisse() and asks OffenerEditorHolen() whether an editor is open. Because of this, the window can't be built against a chosen editor place or a chosen results object, and two sessions or tests can't keep separate state. The window should take both from whoever opens it. It should still keep its results across openings and still label and route Apply by whether an editor is open.

Today frmJOBACK takes the project and the editor state. For everything else it reaches into globals. The three Calc handlers, Apply and Reset all go through JobackErgebnisse(), a function-local static that lets results survive window reopenings. Form_Load and cmdApply_Click ask OffenerEditorHolen() whether a data editor is open. frmBankEdit is getting the same treatment: it writes itself into an explicit editor place while loaded instead of calling OffenenEditorSetzen. Because of that, the Joback window has to read the same place, or the Apply text and target would disagree with the bank editor. So I'm giving frmJOBACK a Teile struct that holds the editor state, a const editor place and a results reference. I store these as references and drop the global accessor.

I'm bundling them in a struct, not adding more loose parameters, because frmBankEdit does it that way and the construction calls stay readable. The results object must still outlive each window, since windows delete on close. Whoever constructs the window, probably a window service, now has to own it and pass it in. Those call sites still need a look. A test should pin down three things. First, the Apply label switches on platz.offen. Second, results from an earlier window are visible to a new window built on the same ergebnisse. Third, Reset clears that shared object.